When brelin-cli is killed partway through a run, the log (Logbrelin-cli.log) and the report (Rapportbrelin-cli.txt) beside the output can be left half-written or replaced by an incomplete run's content. Today the interruption guarantee covers only the output file. The log and report should follow the same rule: after a kill, each holds exactly a whole run's content, never a mix. Anything a killed run leaves behind should be a temporary file recognisable by its name, cleaned up by the next run in that folder. Users rely on the log and report to explain the file they got, so partial ones are misleading.

The interruption test starts brelin-cli, sends SIGKILL at random moments, and checks two things. The output must be either its old content or the complete new one. Every leftover in the folder must be a temporary output named ".out.ged.brelin-PID-XXXXXX". leftoverWriter accepts only that exact prefix. Nothing about the log or the report is checked, so a killed run could truncate or rewrite either of them and the test would still pass.

The program is probably moving the log and report to the same write-to-temporary-then-rename scheme the output already uses. The other tests point the same way: a run without output now keeps the last log and report byte for byte, and the report is written beside the log by the command line as well. With that scheme, a kill can only leave ".Logbrelin-cli.log.brelin-PID-XXXXXX" or ".Rapportbrelin-cli.txt.brelin-PID-XXXXXX" behind. So leftoverWriter has to accept three name prefixes rather than one. I find the ".brelin-" mark with rfind, because the names themselves contain dots and hyphens, and I parse the PID and six-character suffix after it exactly as before. A name must still start with one of the three known prefixes, so unrelated files are still rejected. The existing length and digit checks on the tail stay unchanged.

The assertion needs some care. After the uninterrupted first run, I read the log and the report and require the log to be non-empty. Every later run uses the same input and output, so a complete run rewrites the same bytes. A killed run must leave the previous content in place, which is the same as well. That lets me assert simply that, after each kill, the log and the report equal the values read at the start. This holds whether or not the rename got through. A mixed or truncated file fails the check. The test does not require the report to be non-empty, only that it is unchanged.

What else has to change: the leftover-cleanup part of the test already asks whether each writer process is gone, so it covers the new names with no further edit. The program must also sweep the log and report temporaries in its start-of-run cleanup. That needs a look in the writer code; if it is missing, this test will show it through the leftover assertions. I also update the file's header comment to name the log and report guarantee.